The harmonic test for the options text is longer than it needs to be. It keeps its own text-building helper and case struct, and it pins the exact characters at the start of line 224 and the raw bytes of the earlier lines, line endings included. That ties it to formatting details instead of to what users rely on. I want a compact, table-driven test that still covers every case: the harmonic reads back, the midpoint orb is filled in when missing, the earlier lines keep their content, and a second write changes nothing. Failure messages should name both the line count and the harmonic.

The test builds an options text of a given number of lines through a small `OptionsText` helper. It runs six cases through `TextWithHarmonic`, stored as a `Case` struct. When a text is written, it checks several things: `HarmonicInText` reads the harmonic back, there are at least 224 lines, the first seven characters of line 224 match a padded rendering of the number, line 223's value is 1.5 when the text was shorter than 223 lines and 0 otherwise, the leading bytes of the result equal a freshly built text of up to 223 lines, and a second call returns `std::nullopt`.

Two of those checks go too far. The seven-character comparison fixes the column layout of option 224, even though reading it back through `HarmonicInText` already proves the value is there in a readable form. The byte-prefix comparison fixes the `"\r\n"` terminators and rebuilds the expected text through the helper a second time. I want the earlier lines compared as lines, taken from the input itself, so the test says "kept but option 224" directly. Using `SplitLines` on the text before and after, then `std::equal` over the first `std::min(count, 223)` entries, does exactly that. It covers the case where the input already has 224 lines, whose last line is overwritten, as well as the short inputs, where every line must survive.

The helper is called in only one place once the kept check reads from `before`, so I can inline its loop. A brace list of `std::tuple{count, n, written}`, unpacked with a structured binding, replaces the struct and keeps the table on a few lines. Swapping `if (!after) continue;` for a plain `if (after)` block reads more simply. The only new include is `<tuple>`. `<algorithm>` is still needed for `std::min` and `std::equal`.

The cases themselves stay the same. 216 lines cannot reach option 224, so nothing is written. 217 lines with harmonic 5 is the shipped file and gains lines up to 224. 222 with 180, and 224 with 7, are written. Harmonic 1 at 224 or 217 lines already reads as asked, so the result is empty. The midpoint-orb check keeps its `count < 223` condition, since only texts that lacked line 223 get the 1.5 default. The `ASSERT_EQ` on whether a text was written now streams both `count` and `n`, because two cases share 224 lines and two share 217.

After this, the test pins four things: whether a text is written at all, the harmonic read back, the orb default, and the content of the preserved lines. It also pins that a second call is a no-op, which is what keeps repeated saves from churning the file. The file's opening comment should say that the text is left alone when it already reads as asked.